For fin plate joints without bs() under code 1, the supported-beam vertical bearing report derives the end distance ex from min(e2, p2/2). The wanted report states ex = e2 directly and still shows 40.00 mm. The printed derivation should match the calculation users check against.

The round-trip test TEST_P(SimpleHandOver, …) looks in the handed-back output for a fixed fragment. For fin plate joints (Kind::FinPlate, not j.bs()) with j.code == 1, the fragment currently expects the [SupportedBeamVerticalBearing] section to print "ex=e#Dx#d = min( e#D2#d , p#D2#d / 2 ) = 40.00 mm". The library's vertical bearing check is to take the end distance as e2 alone, without capping it at half the pitch p2. The report text therefore becomes "e#Dx#d = e#D2#d = 40.00 mm". The calculation and report code probably change in another file, and I still need to confirm that.

I will update only the expected string for code 1. The value stays 40.00 mm, so this fixture's e2 must already be the governing term. The else branch for horizontal bearing stays the same. I keep EXPECT_NE with find rather than an exact match, so the test still pins the section header, the new formula and the numeric result.